The caseload scan misreports broken extended plan files. An extended plan file gets the extended reader's own error message only when its name ends in ".qntx". A damaged extended file saved under another name is refused as "not a Quenta Pro plan file", which sends the user the wrong way. Such a file should be recognised by its first bytes as well as by its name.

The caseload view also lacks two things advisers need at a glance: how many events each plan has, and the promotional deadline nearest to today in the accelerated payoff. For that deadline the view should show the creditor, whether the debt clears in time, how late it clears, and how much deferred interest is charged.

Today OpenRefusalMessage passes the exception text through in two cases: when the error is a std::system_error, or when the lower-cased extension is ".qntx". Everything else becomes "The file <lower-cased path> is not a Quenta Pro plan file." So an extended plan file is known only by its name. I want to keep the system_error branch first and unchanged. After that, I check HasExtendedPlanExtension. If it fails, I read just enough of the file to reach the MIME type, which is kMimeTypeOffset plus the length of kExtendedPlanMimeType, and ask LooksLikeExtendedPlan. That prefix read can throw on a short or unreadable file. Any exception there must mean "not extended" rather than escape, because we are already building a refusal message. Sniffing the bytes is better than widening the extension list, since renamed files are exactly the case that fails today.

For the row, events is just the size of g.Events. For the promo deadline I work out the current plan month with PlanMonthOf from CurrentYear and CurrentMonth against the plan's start. Then I walk model.accel().Promos. A deadline not before now counts as upcoming. I prefer an upcoming promo over a past one. Among upcoming promos I take the earliest, and among past ones the latest, so when all have passed I show the most recent. The first promo seeds the choice. Ties keep the earlier entry because the comparisons are strict.

From the chosen promo I copy the deadline and the cleared month. The months late are 0 when inTime() holds, otherwise monthsLate(). I also copy the charged amount and the trimmed creditor name from plan.name(row). A row with no promos keeps promoDeadline at 0, which the model, CSV and JSON treat as "none". Deadline 0 therefore doubles as a sentinel, and that relies on real deadlines never being plan month 0, which probably holds but is worth a look. These figures are filled before the cancel and refusal checks, as the other figures are, and hasFigures() gates their display.

Elsewhere the row struct gains the fields, the model gains Events and Promo Deadline columns with sort keys and texts, and the CLI JSON and CSV output change too. Tests should add a file named broken.qntx whose message is the reader's own and which appears in the refused rows, and should update the row and progress counts. A test should also pin the promo text for never paid off, in time, one month late and several months late with the charge.